The melody's timing rules are written out twice: once in the per-frame playback counter and again in the render tool's timeline, which lays the notes out without playing them. These are the tick length, when a note has ended, and which note follows, including repeats. If the two copies drift apart, the rendered picture stops matching what is actually heard. There should be one definition that both use.

Right now countFrame and melodyTimeline each work out the same three things inline. The first is the next tick's length: tickFrames, plus one when tickCount is a multiple of longTickEvery. The second is the end test, where a note ends once the whole tick count, compared as a double, reaches or passes its float duration. The third is the step to the next note. Both comments already claim the timeline matches playback, but nothing enforces that. The one real difference is the repeat counter. Playback uses note->repeatCounter, which every channel shares. The timeline keeps its own map of repeats taken so it leaves the shared counters alone. So I'll give the helpers a reference to an int counter instead of reading it from the note. Then playback can pass note->repeatCounter and the timeline can pass repeatsTaken[note].

I'll put small inline functions next to the extern EffectState declaration, since both callers already see it there. The timeline calls the end test once, keeps the answer, and uses it for both of its checks. That keeps its early break the same when frames runs out partway through a note. A test should check the following. Long ticks land where tickCount % longTickEvery is zero. A fractional duration ends at the first whole count above it. A repeat jumps back repeatCount times, then moves on and resets the counter to zero. The timeline also needs to match playback frame for frame and leave the shared counters unchanged.